Adding a port is tied to the main window. The add dialog reaches into the main window for the current options and for its row and bridge calls. Loading the saved port list also goes through a main-window method that only forwards to the dialog's add routine. As a result, the rules for turning a port entry into a row and a running bridge cannot be used or tested without the whole window. I want one port-list place that both the dialog and the settings loader use to add ports. The main window should only supply rows, bridges and a parent for message boxes.

Right now Tfrm_Main implements TIniHost, and part of that is an Add_VSCOM2Net override with fourteen arguments. It simply calls Tfrm_Add::Add_VSCOM2Net. That static routine in the dialog does the real work: it parses the COM name, handles the local marker, checks the protocol, inserts the row and binds the bridge. To do that it includes the main window, the bridge relay, the thread unit and the port ActiveX headers. The settings loader reaches the add routine only through the host. So the add rules sit inside a dialog, and the dialog depends on the window.

My plan is to give the port list its own unit with a narrow row interface, TPortRows, and have Tfrm_Main implement it. The window already has the pieces the add routine needs: InsertRowInOrder, BindBridge, Bridges and UpdateWatchedPort. These become overrides. It also gains WriteRow and WritePortState, so the port list can fill cells without knowing column numbers. BoxParent supplies a parent for message boxes, and StepContext returns the window as the context object for queued work. The add override leaves TIniHost, and LoadIni receives the port list as a separate argument. PortRows stays an override, and it is probably now declared on the saved-ports side. I could instead keep forwarding through the host and only shrink the dialog. That would keep the window as the go-between, though, and the loader could still not run without it.

Registration needs care. The constructor registers the window with the port list before setupUi, so the port list holds it even while the UI is still being built. I need to confirm that nothing reaches it that early. The destructor clears the registration only if the port list still points at this window, so it cannot wipe out a different registration. In the settings unit, the decision to write the list together with other keys should depend on the saved-ports host rather than the window host. Otherwise a settings write could try to read rows that no longer exist.

Some cleanup comes along. The dialog reads options through IniOptionChecked rather than the window. Its COM-name and protocol handling leaves, and so do the includes it no longer needs. I am also dropping StartMinimized and OptionsCommand from the window's interface. I still need to search the project for any callers of these two before removing them.

A test should use a fake TPortRows and run the add routine without the main window. Adding out of order should insert rows by Order. Each new bridge should be bound exactly once. A rejected entry should write no row. Loading the saved list should go through the port list and fill the same rows as adding through the dialog. Destroying the window should leave the port list with no rows host.